A web crawl started during an ingest cannot be stopped partway. A crawl of up to max_pages pages keeps fetching until it finishes. Users and the corpus keeper's shutdown need a way to cancel an in-progress crawl, so it stops before its next fetch instead of running to completion.

Today `crawl` takes a `CrawlOptions` holding depth, page limit, timeout and fetch deadline. Nothing in it lets a caller say "stop". Once the breadth-first loop is running, it fetches until the queue empties or `max_pages` is reached, up to `MAX_REQUESTS_PER_PAGE` × max_pages requests. The ingest path is gaining a shared context whose cancel token is checked before each file in `chunk_directory`. `chunk_web` also gets that context, so the crawl underneath needs a matching hook. I'll put a `CancelToken` from common/cancel.h into `CrawlOptions`. That keeps it beside the other per-crawl settings, and the positional `crawl` overload stays as it is. A default-constructed token presumably never cancels.

The check belongs right before each fetch, because fetches are where the time goes. Once the token is cancelled, `crawl` throws `Cancelled` rather than returning partial pages. That matches the directory path and lets the caller tell a cancel apart from an unreachable start page (`std::invalid_argument`). The loop's per-page catch skips pages that fail, so I need to make sure it doesn't swallow `Cancelled`. Tests should check three things: a token cancelled up front throws before any fetch, cancelling midway stops further requests, and an untouched token crawls as before.